The check that every line in the game's talk files fits its speech bubble lives with the person window test, so it starts the whole game just to get the fonts registered. It checks only talk data and the font, yet it depends on game start-up and whatever that test needs to run. I want the check to sit with the other tests of the real talk files and run against the content pack alone. It should still cover the same files, skip the same sign topics and use the same layout rules. Then a line that overflows its bubble is still caught whenever the talk files are tested.

Today `PersonWindowTest.EveryLineFitsItsBubble` calls `StartGame()` first. The only reason is that start-up registers the game's fonts, and the test needs the "Comic" font from `g_ZepText`. After that the test does no window work. For each file in a fixed list (General, Worker and Glober, the 44 level files, 6 hood files and 9 person files) it loads the file as a single group through `g_TalkMgr.AddGroup`. It skips the sign topics, looks up the topic's bubble with `Person_GetBubbleInfo`, and measures each item with `g_ZepText.Draw` in `ZEPTEXT_EXTENT` mode with null surfaces. It then checks that the measured rectangle stays within the bubble's `rcText`, with one pixel of slack at the top and bottom.

So this is a data check tied to a window test's setup. The `RealTalkFiles` fixture already opens the content pack through `m_Wrap` and runs the other real-file tests. That makes it the natural home. What it lacks is the fonts. I could port the whole start-up path into the fixture, but that brings back the coupling I want to remove. Instead I do the one part of start-up that matters here. I load `info\\game.zif` into a `CZepInfo` from `m_Wrap` and call `g_ZepText.Init` with it, the way start-up registers its fonts. Then I assert that "Comic" resolves before measuring anything. If that font lookup ever fails, the test stops with a clear message instead of a wall of false overflows.

The body of the loop carries over unchanged. I keep the same file list, the same nine sign topic names, the same `Draw` arguments (font "Comic", weight 1300, height `nCharHeight` plus the item's `GetFontAdj`, line spacing 25) and the same three expectations. Each expectation is labelled with the file, topic name and line text so a failure names the offending line. `ASSERT_NE` on the bubble info still guards against a topic whose bubble size has no entry.

Edge cases mostly concern shared globals. `g_TalkMgr` is global, so I `Term()` it before each file, which makes group 0 the file just loaded, and once more at the end. `g_ZepText` is also global, and nothing else in this fixture initialised it. I `Term()` it at the end so later tests don't inherit fonts they never set up. The fixture is probably inside a conditional block tied to the content pack being present, so the moved test runs under the same condition as its neighbours. I keep the `nLines > 250` floor so that a file list that silently loads nothing, or a sign filter that matches too much, still fails.

Other changes follow from the move. The new file needs `Person.h` for `Person_GetBubbleInfo` and the bubble info type, plus `ZepText.h` and `ZepInfo.h`; I also put the includes in order. The window test loses this test entirely. It then no longer needs `<cstring>`, `<vector>` or the ZepText header, and its header comment can mention the bubble's sounds. The header comment of the talk-file tests gains a sentence about every line fitting its bubble in the game's font.

The test should pin down one thing. For every non-sign topic in every shipped talk file, the measured extent of each line in the game's font stays inside its bubble's text box: at most one pixel outside at the top and bottom, and no wider than the box.